A code action should run only its argument 0, which is where games store its code. Today, when argument 0 is empty, the runtime runs the action's code text instead. Projects built from text also put a code action's code there, so what runs need not match what a game would do.

Right now ActionCodeText returns a code action's code_text whenever arg_texts[0] is empty. That fallback exists because text projects keep a code action's code in code_text. So a code action whose argument 0 is empty runs something a game would ignore. The project loader and extract are changing to move a code action's "code" file into arg_texts[0]. Any separate code text moves to its own "code_text" key, which running ignores. With that in place, the fallback serves no purpose, and I can make the kCode case return arg_texts[0] alone. The set-variable case and the default case keep their current behaviour. The comment needs rewording to say a code action's code text is not used.

The loader has to reject a code action that gives both "code" and a non-empty argument 0. Otherwise one silently overwrites the other. Test fixtures should build code actions with their code in argument 0. One fixture should also carry a code text, so extract-then-build proves both fields survive a round trip. A separate case should fail on the "not both" error.